When a badge is refused or its balance, vacation or location values cannot be found, the reason is only printed to the console. Callers watching a run need those refusals and missing-value messages, with their exact text, passed to them as well.

Today the refusal and missing-value paths call console_printf directly with a format string and arguments. The formatted text never exists as a string, so there is nothing to hand to a run listener alongside the printout. To forward the exact message, I need to format it once into a std::string and then both print it and pass it on. A small helper in the text module, format_text, does that with printf-style arguments. It gets a format attribute in the header so the compiler keeps checking the callers' format strings as it did for console_printf.

The helper measures the text with vsnprintf on a null buffer, then formats into a sized std::string. A second va_list from va_copy is needed because the first one is used up by the measuring call. I size the string to n and pass n+1 as the buffer size, relying on std::string's terminator slot. A negative return gives an empty string. Tests should cover plain substitution, empty output and a long result.